The workbench has no trading hot keys. A trader cannot press one key to open a buy or sell entry, cancel an order, or bring up the order list. We want four: buy, sell, cancel and orders, defaulting to F1 through F4. Each should be changeable or clearable from the existing keyboard page of the system options. They should be stored with the other system settings and take effect as soon as they are saved, without a restart. Fast order handling depends on keys like these.

Today the keyboard option panel only holds two checkboxes, Return instead of Tab and the arrow keys instead of Tab. Nothing in the framework knows about trading keys. The main window is the only place that can bind shortcuts, but it lives in the application, while the options panel lives in the framework. So I need a small shared place in the framework header that both sides can reach. That is VHotKeys: a fixed list of ids with captions and default keys, a key(id) lookup, and a setKeys() that stores the keys. It also has a singleton whose changed() signal lets the main window rebind its actions live. Having the main window poll settings on its own would duplicate the key list and miss updates.

Storage uses "SysSettings" with "HotKey_<id>". The tricky edge case is telling "never stored" (use the default) apart from "stored empty" (the user cleared the key). I read with a sentinel default that cannot be a key string. setKeys() only writes values that differ and emits changed() once, and only if something changed. A failed write returns false before any emit.

The panel gets one QKeySequenceEdit per key in a form layout, held in a hash by id. It exposes hotKeyEdit(id) for tests, and the description text is updated. Loading and saving have to round-trip through VHotKeys. The main window adds a trade menu whose actions apply those keys. A test should pin down the F1 to F4 defaults, that a cleared key stays cleared after reload, and that a changed key rebinds the menu action without restarting.